On the regional (LocusZoom-style) paper figure, the lead variant's name is drawn straight above its diamond. It is only clamped inside the panel. When the lead is at the top right, the name lands on the r² legend. When strong neighbours stand close by, the name sits on top of their points, and it can also run into other text. The Manhattan plot already has careful rules for placing labels. The regional figure should place the lead's name just as carefully. Wherever the lead stands, the name must never meet other text or the legend and must stay inside the axes, with a leader line when it has to move away.

Today layoutRegion draws the lead as a diamond polygon and then at once pushes a text box for plot.leadName. The box is as wide as the text plus 2*pad and is centred on the diamond's x. It is clamped between axisX and right - w, and its top is the larger of top - line/2 and a spot just above the diamond. Nothing checks that box against the legend or the points. The legend is always drawn afterwards in the top-right corner, at lx = right - width - pad, on a nearly opaque white rectangle. A lead near the top right therefore has its name overlapped or hidden by the legend. A lead among neighbours almost as strong gets its name printed across their dots. So the trouble has two causes: the legend's position ignores the lead, and the name is placed without knowing what is already drawn.

I will fix both. First, the legend moves to the corner away from the lead. If the lead's x is past the middle of the panel, the legend goes top-left at axisX + 2*pad; otherwise it stays top-right. The background rectangle must then end at lx + width + pad/2 instead of right - pad/2. I will also keep the legend's bounds as a PixelRect so the label placer can avoid them.

Second, the name is placed after everything else in the panel, using the same placeLabels machinery the Manhattan labels use. I could write a small ad hoc search for the region plot, but that would copy rules already tested elsewhere: leader lines, staying off drawn pixels, staying inside an area. Reusing placeLabels keeps the two figures consistent. It needs a LabelScene. The area runs from just right of the y axis line (axisX + m.axisWidth) to right, and from top - line/2 to pointsBottom, which keeps the name off the axes, ticks and titles. The hits are every finite point, with hitReach taken from the dot size. There is one HitColumn for chromosome 0, spanning from the highest point down to the panel bottom. The legend rectangle counts as a column of a different owner, 1, so a label may not touch it. ownerAt maps everything to owner 0. The font comes from labelFontFor(kPaperFont, m.axisPoints, f.dpi) and the avoidance bitmap from drawnPixels(f). The returned leaders become linesOverPoints and the boxes become paperText entries, centred. If no place is found, the name is simply left out. That is acceptable because the title and legend name the lead too.

Edge cases: points with non-finite values must be skipped when building hits. The column's bottom must stay at least one pixel below its top. Pixel rounding must match how the dots are drawn: lround of xOf and yOf, with the value floored at zero.

Along the way, the y-axis title becomes a typeset −log₁₀(p) through the shared paperLogTitle helper, with a subscript 10 and an italic p. That replaces the local kYTitle string, and the Manhattan and QQ figures get the same treatment. The helper falls back to elided plain text when the title does not fit.

The test should put the lead at the left edge, at the far right edge, just inside the right (near the legend's old corner), and in the middle among neighbours at 29.5 against the lead's 30. For each case it must find the name's text. It must check that the name meets no other text, counting rotated axis titles by their turned extents. It must also check that the name's box lies between the y axis and the figure's width.